WithIniValue accepts a key that begins with a UTF-8 byte-order mark. If that key ends up on the first line of a file, the reader drops the mark when it reads the file back, so the key no longer matches what was written. Such keys should be refused with the usual "not a name an ini file can hold" error, and the file should be left unchanged.

Today WithIniValue refuses names the reader would not give back as written. That covers an empty trimmed key, a key starting with "[", ";" or "#", an "=" in the key, and a "]" in the section name. It does not cover a key whose trimmed form starts with the byte-order mark, kUtf8Signature. The reader probably strips that signature at the start of a file. A key written in the leading global section would then lose its first three bytes. Worse, a key like "\xEF\xBB\xBF# k" would be read back as a comment.

I could refuse only when the line would actually land at file start. That depends on where the key is inserted, though, and a key can move there later. A plain prefix check on the trimmed key is simpler and matches how the other checks work. I am adding it to the existing condition. I also need to update the header comment and the fuzzer's refusal predicate, and add a test case using the empty section with "\xEF\xBB\xBF# k".